Every element value in a DICOM data set currently gets its own heap block for its bytes, even when it holds only a 2- or 4-byte number or a short padded string. Large files contain thousands of tiny values like these, so reading and building data sets costs a heap allocation for almost every element. Short values, up to about eight bytes, should live inside the value object itself. Longer values should still get a block of their own. Value contents, lengths and the padding of odd-length strings must stay exactly as they are.

Today `DicomValue::data` is a `std::unique_ptr<std::uint8_t[]>`, so every place that fills a value allocates. `NewNumber` calls `make_unique` with `sizeof(T)` and copies the number in. The text constructor allocates the padded length, copies the text and writes `PadByteFor(vr)` into the last byte when the length was odd. The raw constructor and `SetRaw` take over whatever block the caller passes in. For the typical element this means one allocation that holds only a few bytes.

I will change `data` to a small-buffer holder, `DicomValueBytes`, with an in-place capacity `kInPlace`. It can take an owned block (`Take`, given the length as well, so it can probably choose to keep short data inline), copy from a pointer (`Copy`), or be assigned a block directly. I prefer this to keeping `unique_ptr` behind some pooling allocator, because the common case then needs no allocation at all. Numbers become a copy from the value's address through a new `(vr, const void*, length)` constructor, so `NewNumber` collapses to one line, and the `Add*` helpers in the data set can build through it as well.

The text constructor needs care. It builds into a stack buffer of `kInPlace` bytes when the padded size fits, and allocates only when `padded > sizeof inPlace`. The pad byte goes at `padded - 1` in whichever buffer is in use. At the end it either moves the block into `data` or copies `length` bytes from the stack buffer. Empty text still returns early with no bytes. The new constructor skips the copy when `valueLength` is 0. `SetRaw` must pass the length to `Take` too, and the raw constructor stops initialising `data` in its member list. Other code that reads `data.get()` or indexes `data` needs a look, to make sure the new type provides the same access.

A test should check every length from 1 to 12, built both from a caller's block and from a copy. For each one it should confirm that the bytes read back are exactly the source bytes, that `length` is unchanged, and that lengths up to eight stay in place while longer ones use a block. The boundary at the in-place capacity matters most. Odd-length strings should still end in their pad byte, whether they are stored inline or in a block.